On Linux the walk reaches every directory and file by its full path from the root. If someone writing inside the tree replaces a directory with a link while the walk runs, reads and moves can land outside the tree the user named. Deep trees also fail once a full path grows past the system's length limit. The walk should stay inside the named tree whatever changes under it, and depth should not depend on path length. A very deep tree should be reported as unopenable rather than crash the run, and Windows behaviour must not change.

Today `open_enumeration` takes the search pattern, strips the trailing "*.*" and calls `opendir` on the whole directory path. `next_entry` uses `readdir`, falling back to `fstatat` on `dirfd` when the type is unknown. `move_file_no_replace` calls `renameat2` with `AT_FDCWD` and two full paths, and if the flag is refused it falls back to `link_then_unlink` on full paths. Every call resolves the path again from the root. So a component swapped for a link between the read and the move is followed, and any call fails once the string exceeds what the kernel accepts.

My plan is for each directory of the walk to hold its own descriptor. The root is opened by path with `O_DIRECTORY` and no `O_NOFOLLOW`, because the user named it. Each subdirectory is opened with `openat` against its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so an entry that became a link or stopped being a directory just fails to open. Moves become `renameat2` with the two directory descriptors and bare names. The fallback becomes `linkat` then `unlinkat`, and if unlinking fails it removes the new name again. This calls for a shared `Directory` handle and an `Entry` that carries the directory, the name and the user-visible path, so messages and Windows can keep using paths. On Windows the directory state is empty and `MoveFileA` takes `entry.path`.

For reading I could `dup` the descriptor and use `fdopendir`, but that means a second descriptor per level. So I read records with `getdents64` straight from the held descriptor into a 32 KiB buffer, taking `d_reclen` and `d_type` out with `memcpy` at the `dirent64` offsets. I take the name with `strnlen`, bounded by the record length minus the name offset. An unknown type still goes to `fstatat` with `AT_SYMLINK_NOFOLLOW`, now against that descriptor. Closing the enumeration only frees the buffer; the descriptor belongs to the `Directory`.

Holding one descriptor per level means depth is capped by `RLIMIT_NOFILE`, so `open_root` raises the soft limit to the hard one. The walk probably recurses once per level, and with paths no longer limiting depth, the stack becomes the limit. The main thread's stack grows up to the soft limit current at the time it grows, so I raise `RLIMIT_STACK` to 64 MiB where the hard limit permits. I record a floor that many bytes below the current frame, minus a 512 KiB margin, and `stack_has_room` compares the frame address to it. Until a root is opened the floor is null and the check passes. The walk still needs a look so it treats a failed check like an unopenable directory, since dying of overflow would lose the report of the last moves.

I also cache a refusal of `RENAME_NOREPLACE` in `no_replace_refused`. A rename never crosses file systems, so once one move in the run is refused, every later one would be too, and retrying first only costs a syscall. Real failures that are not a refused flag still return false without falling back. There is still no plain rename and no existence check, since either could replace a file that appears at the destination.

The strace-driven fault tests need to follow this. They should trace `openat`, `getdents64` and `renameat2`, and expect renames as descriptor-plus-name pairs instead of `AT_FDCWD` paths. Each event should carry its ordinal per call kind, start-up included, so faults can be injected on the nth open, read or rename. The tests about vanishing entries and too-long paths probably need rework or removal. A test worth keeping should pin down that a subdirectory swapped for a link is never entered and nothing is moved through it.